Today, a fresh read of a user from the exchange gives back only its caller id and permissions. It does not give the current first name, last name or e-mail, or the HTTP status of the read. Names and e-mail edits, which now go through the batch path, need these. With them, a stale edit can be caught before it overwrites another admin's change, and a failed read can be explained.

readItem already fetches the whole user object with RestGet. It sets fresh.state to Failed, Missing or Found, using answer.status only to pick Missing on a 404, and then drops the status. ReadUserFresh keeps only callerId and the permission ids from the item, even though the JSON it parsed also holds firstname, lastname and email. The reworked UpdateUser now hands names and e-mail to the batch code. That code compares what the admin saw with what is on the exchange now, so it needs those three fields fresh. It probably also wants the raw status to report or trace failures, and perhaps to decide when to renew an expired token.

Filling these fields from the object I already have costs no extra request. I keep them as plain toString() values, so a missing key reads as an empty string and does not count as a failure. If other code must tell a real empty value from an absent key, that still needs checking. The fresh struct has to gain status, firstname, lastname and email members.

Tests should pin three cases. A names or e-mail edit goes through when the exchange still matches. It is refused when another admin has changed it in the meantime. And an answer that is not a user is handled cleanly.